The planar and PDPC row loops in intra prediction are scalar-only free functions, local to the source file. Other hot loops in the codec already get vector versions behind the shared kernel switch, but these two cannot, because nothing outside the file can reach them or swap in a faster implementation. Intra prediction should pick vector versions of these row loops on processors that have them. The scalar code must stay available, both as the fallback and as a reference for checking the vector code.

Today planarRows and the templated pdpcRows<Sum> are noinline functions inside the source file, and the prediction code calls them directly. pdpcRows rewrites the blend v + (wL(l − v) + wT(a − v) + 32) >> 6 as a weighted sum of three samples. It runs in int lanes for any samples, or in uint16_t lanes when every sample lies in [0, 1023]. To let x86 code replace them, I'm moving both into IntraPrediction as static members and declaring function types for them: IntraPlanarRowsKernel, and IntraPdpcRowsKernel with the pdpcRows signature. I'm also adding per-object pointers, m_planarRowsKernel and m_pdpcRows10Kernel, that default to the scalar planarRows and pdpcRows<uint16_t>. The constructor calls initIntraPredictionX86 when ORVO_ENABLE_AVX2 is set and VectorKernels::enabled() is true. That follows the same switch the CRC test flips with forceScalar.

I use a pointer rather than a branch at each call because the choice is made once per object. The pointer also makes the scalar default visible in the header. Only the 10-bit PDPC variant gets a pointer. The int-lane version stays scalar, probably because wider samples need 32-bit lanes where the gain is smaller. The call sites still need updating to go through the pointers, and the x86 file needs the vector bodies. A test should run both settings of forceScalar over every width and height. It should include widths that are not multiples of 8, since the scalar loop runs in groups of 8, and extreme 10-bit samples. It should require bit-exact output from both kernels.